The player keeps its global settings file, which records a folder path, in the per-user temporary folder, so the setting can vanish at logout. The setting should live somewhere that outlasts a logout. Reading the file is also too quiet and too trusting. A link, a directory, a special file, an oversized file or a file that is not valid UTF-16 is either skipped with no explanation or taken as a path. When the file exists but is passed over, one line on standard output should say why. A file that is simply missing should stay silent.

Today SettingsFilePath builds the path from UserTempFolder. ReadSettingsFile opens the file with O_NOFOLLOW. Any failure to open, a failed fstat, or a non-regular file all return false with nothing printed. It then reads at most kMaxStoredPathChars code units, stops at a zero unit, and hands back whatever units it collected without checking them. Two problems follow from that. A user cannot tell why a saved folder was ignored. And a file holding an odd byte count, a lone surrogate, or a high surrogate split by the 255-unit cut passes straight through as a folder name. There is a third issue: a FIFO planted at that name could block in open before fstat ever has a chance to reject it.

I will switch the folder to UserConfigFolder, which the string-table code is also starting to use for the language file. I will add O_NONBLOCK to the open so that special files fail fast at the S_ISREG check. I will also route every rejection through one small helper that prints "settings file <path> ignored: <why>" and returns false, so each check stays a single line. I keep ENOENT silent, because a first run has no file and that is normal. ELOOP gets the wording "it is a link", and other errno values use strerror. I considered rejecting every file longer than 255 units. But the header already promises that a longer file is cut, so instead I add a separate ceiling, kMaxSettingsFileBytes of 4096 in the header, beyond which the file is clearly not a path record.

For the edge cases, an odd st_size cannot be UTF-16 and is rejected before reading. After reading, a trailing high surrogate is dropped only when the read filled the whole buffer, because only then was a pair actually cut. A high surrogate at the end of a short file is still invalid and gets rejected. Any other unpaired surrogate clears the folder and reports "not UTF-16". An empty file still yields true with an empty folder. The header comment has to be rewritten to describe the new location and the reasons a file is passed over. Files written in the old temp location are no longer read, and I should check whether the writer or anything else depends on that location.

Tests should pin down the following. A missing file returns false with no output. A symlink, a directory, a file over 4096 bytes, an odd-length file and a lone low surrogate each return false with their own message and leave the folder empty. A pair split at unit 255 is trimmed and accepted. A well-formed pair inside the limit survives.